When the command-line tool is stopped mid-save by Ctrl-C or SIGTERM, it leaves no half-written output behind, and a test checks this. Nobody checks the other ways a run ends. A terminal can close under a compress or a watch (SIGHUP), or the user can press the quit key (SIGQUIT). In those cases a stray temporary could be left in the output folder unnoticed. I want the "stopped mid-save leaves nothing" guarantee to cover those signals too, including a watch run on a folder, so users never find partial files after a session ends abruptly.

StoppedMidSaveLeavesNothing currently builds a slow PDF directly in the test folder. It runs compress on SIGINT and SIGTERM and sanitize on SIGTERM. Each case starts a BackgroundProgram, waits until has_temporary sees a temporary in the output folder, and sends the signal. It then expects the process to have died from that same signal and the output folder to be empty. I want three more cases: compress with SIGHUP, compress with SIGQUIT, and watch with SIGHUP. Extending the table is cheaper than writing a new test, because the waiting, signalling and checking logic already fits.

Watch takes folders, not files. So I move the slow PDF into its own "in" subfolder and hand watch that folder as input and the bare output folder as target. The other commands keep the file and an out.pdf path. Watch probably picks up the existing file on startup. If it only reacted to new files, the 60-second wait would fail, so that needs a check.

SIGQUIT's default action dumps core. Since the test expects WTERMSIG to equal the signal, the child must still die by SIGQUIT, so I don't change how it is handled. Instead I set RLIMIT_CORE's soft limit to zero for the test process and keep the hard limit. The child inherits this, so no core file lands beside the test. I restore the saved limit at the end. An ASSERT failing mid-loop would skip that restore. That is tolerable inside a test binary, though a scope guard would be tidier. The test should pin down, for every case, both the termination signal and an empty output folder.